The report code needs to show a print dialog and to open a produced file or an address in the desktop's program. Every question to the user must go through the Interaction layer, and today that layer offers neither. The test double that answers questions from a script must handle both. A test has to be able to script the print dialog: print with a chosen printer and page range, cancel, or report that no printer exists. It also needs to set whether opening a document succeeds, and to see afterwards which documents were opened.

The Interaction interface is gaining a print-dialog call that fills a PrintRequest in place and returns Print, Cancel or NoPrinter, plus a call that opens a file or an address. The scripted double in this header currently knows only the Message, Choice, Input, File and Color kinds. It needs a Print kind and a place in Question to record the request as it was asked, so a test can check the document name and page count the caller passed.

For printing I am keeping the existing answer queue. The queued answer holds only the PrintAnswer as an int, so the PrintRequest the dialog would "fill" goes in a parallel m_printChoices list. answerPrint takes the answer and a request that defaults to a default-constructed one, and choosePrinter copies the range, copies, printer name and output file from the next choice into the caller's request. Storing the whole request inside the QVariant would need a metatype, and the parallel list avoids that. Both lists must be appended and consumed together, and clear() has to empty m_printChoices along with everything else. An unanswered dialog is treated as cancelled, which matches what the double does for the other dialogs.

openDocument does not ask the user anything, so I am not putting it in the queue. It just records the path in m_opened and returns m_openResult, which defaults to true so that ordinary tests need no setup. Tests should check that a scripted range reaches the caller, that an unscripted dialog gives Cancel, that a NoPrinter answer comes through, and that the opened list keeps its order and is emptied by clear().